The declipper can be misled by two common kinds of material. Loud but unclipped audio that touches full scale for a few samples, with no flat plateau, should not be taken as clipped. It should keep no clip level and come through exactly as it would with the declipper off. Speech-like recordings that have long stretches of digital silence between bursts should still give the exact clip level, already in the chunk that holds the first clipped run. That run should be rebuilt beyond the level, and every unclipped sample should pass through untouched.

The existing test for loud unclipped sines and lone peaks builds a set of cases. Each goes through a declipper with declipping on. The test checks that the clip levels stay at their defaults of 1.0f, that no blocks are rebuilt, and that every output sample matches the input exactly after the latency. The lone-peak case uses 0.9f, so it never reaches full scale. Nothing yet tests a peak that sits at exactly 1.0f without a plateau, and that is the case most likely to be mistaken for clipping. I want that case added beside the lone peak, with the same width and sign, set to 1.0f.

Once that case is in, the old exact-equality check no longer holds. A full-scale sample is turned down by the soft clip whether or not declipping runs. So I compare against a reference run through a declipper made with declipping off, using the same sample rate. Any difference then belongs to the declipper alone. I also assert that neither hasPositiveClipLevel nor hasNegativeClipLevel reports a level, since default getter values alone do not show that nothing was found. To keep the stronger guarantee for the other cases, I keep a per-sample identity check against the input itself and skip it for the full-scale case. I pick that case out by comparing names, which needs std::string.

The second need is detection amid silence. Pauses of exact zeros probably pile up in the histogram's zero bin and can swamp or delay finding the clip level. The test builds four bursts of a 300 Hz sine, each 1500 samples long and each after 8000 zeros. Only the third burst peaks at 0.45, and it is clipped at 0.4f, giving runs of a few samples. The others peak at 0.3 and stay below the clip level. I expect both levels to be found exactly, at 0.4f and -0.4f. No sample with magnitude below 0.4f may change, which covers the silent stretches and the unclipped bursts. Within 20 samples of the first sample at or above 0.4f, the output must exceed 0.41f. That shows the very first run is rebuilt, which means the level was already known in the chunk that holds it, not only later.

Comparisons need to be exact. The "unchanged" test uses strict less-than 0.4f, so samples sitting on the level are free to be rebuilt. The first-run search uses greater-or-equal. The margin of 0.41f is kept loose on purpose so the test does not depend on the reconstruction's shape.

These are tests only, and the detection logic itself probably needs to change for them to pass. In particular, silence probably has to be kept from counting in the histogram, and full-scale values with no plateau should not count as clipping. I still need to look at how the histogram treats the zero bin and full scale in the declipper code.